Every item recorded on an order header reruns AutenticaCmdNota and rewrites the header's AUTENTICA digest, even when the header has not changed. The digest should be rewritten only when it is stale, meaning the stored value no longer matches the header's digested columns.

Right now InsereComanda calls AutenticaCmdNota whenever the hook is set. That re-reads CMD_NOTA, digests NUM_COMANDA, DATA, CNPJ_CPF, CONTATO, COO and ECF, and updates AUTENTICA on every item, but an item touches none of those columns. The header reader selects a fixed column list that has neither ECF nor AUTENTICA, so it cannot tell whether the digest is current. I'll make it SELECT * and read columns by name. I'll pull the row-digesting part of AutenticaTable into a helper that returns nothing when a column is missing, so rows in tables without the cashier's columns are handled. A header check then compares the stored AUTENTICA, which must not be null, with the truncated digest. The result goes on the header as autenticaEmDia, and the write is skipped when it is current.

The header declares both helpers and needs <optional> plus a forward-declared QSqlQuery. A test should pin three things: one write for the first item, none for a second item, and a new write after CONTATO is changed elsewhere, with the stored value equal to what AutenticaCmdNota produces.